When report 406 has guarded a division by zero, it hands the workbook over through its own one-off delivery step and shows the zero-share notice inside it. That step should use the shared workbook delivery like the other reports. The notice should appear only once the workbook has actually been handed over, never for a save that an abort stopped.

Today, when `divisionGuarded` is set and the run was not aborted, `runReport` passes `run.deliver` a lambda of its own. It makes Excel visible, selects the sheet, hands the book over, clears the Excel globals and then calls `ShowRunMessage` with `ZeroShareText()`, all in one step. Otherwise it calls `DeliverWorkbook`. `ReportRun` now stops the save when an abort is answered during it, and `deliver` now takes the work and a separate step that runs afterwards. Keeping a modal notice inside the work would show it in the middle of the save. Duplicating the hand-over sequence also lets it drift from the shared one.

So I keep one path. I build an optional `afterwards` callable that holds only the notice, capturing `window` and `title`, and I always call `DeliverWorkbook(run, title, wasAborted, row, 2, afterwards)`. The `2` is probably the banner column, matching the other reports. I still need to check that `DeliverWorkbook` takes these extra parameters and treats an empty callable as "nothing to do". A test should pin down three cases: the notice appears after the hand-over when the division was guarded, it is absent when the run was aborted or stopped during the save, and an unguarded run behaves as before.